When exporting to MP3, the bitrate list is built from a fixed set of values. It only adds the upper values when the source is 44100 Hz. Because of this it can offer bitrates that the encoder will not actually produce for the source's sample rate and channel count. A user who picks one silently gets a different bitrate. The list should only show bitrates the encoder will honour for that source. The default selection should still be 128 kbps, or the closest lower bitrate that is available.

Right now `BitrateItems` always lists 32 through 160 and adds 192–320 only when `info.SampleRate == 44100`. It never checks whether the encoder accepts a given bitrate at the source's rate and channel count. `InitialBitrateIndex` returns a hard-coded 7 for non-MP3 sources, which only lands on "128" because the list has a fixed layout. For MP3 sources it returns 0, the "as origin" item, and that stays. I will keep the candidate set as it is, including the 44100 extension, and filter each value through a check in the LAME encoder module, `EncoderHonoursBitrate(SampleRate, Channels, kbps)`. That way the rule lives next to the encoder instead of being duplicated as more sample-rate special cases here.

Once the list is filtered, a fixed index is meaningless. `InitialBitrateIndex` has to rebuild the items and pick the last entry whose numeric value is at most 128. I parse each item with `FadeSecondsOf`, whose name is unclear for this purpose. I need to confirm that it really yields the integer value of the text. If no entry is at most 128, the result is -1, so the callers need a look to see that they handle that. `BitrateOfItem` also takes an index and may assume fixed positions, so it needs checking too. Tests should pin down four things: the full list for a 44100 stereo source, the excluded values for a low-rate source, that the default lands on 128 or the highest lower value offered, and index 0 for MP3 sources.